Setting the Last Node Address by hand and then accepting the offer to check the SORANET configuration again should rescan using that address. Afterwards the terminal should say the highest node address was set manually, polling should be back to normal, and the dialog's default should become the new value. Today only the "don't rescan" answer is exercised, so this path can break unnoticed.

The lastNodeAddress test feeds the prompt a series of bad entries ("125", "0", "abc", "1000") and then "7". It only ever answers No to "Check SORANET configuration?", then checks that ManualLNA is 7. After that it checks that re-entering the default leaves ManualLNA at 0 and asks only one question. It captures the default as `current` from cfg.SystemLNA before anything runs. That is only valid because declining the scan never touches SystemLNA. I want to cover the Yes answer, which is the path a user actually takes. The scan that follows has to honour ManualLNA, so the scan code probably needs a look to make sure it uses the manual value and does not rediscover it.

With Yes, the test should pin down three outcomes. The terminal (txtTerm, a QPlainTextEdit, so I need its header) contains "Highest node address is manually set to 7". The ComStatus field returns to "Normal polling". ManualLNA stays 7. Once the scan runs, SystemLNA probably becomes 7, so the captured `current` would be stale. I drop it and read cfg.SystemLNA at the point where the second half runs. That half still expects the unchanged default to change nothing and ask only once, and its comment should say the default is now the scan's result.